The demonstration's "paused" or speed caption sits in the top-left corner at a fixed offset from the view, where the sweep starts and where it covers the drawing. It should sit in the picture's top-right corner, aligned to the picture's edge, so it stays out of the sweep's way.

Right now Canvas::textOut builds its font inline: it takes the painter's font, sets the pixel size from fontPixels(state_.fontPoints), installs it, and measures the text with QFontMetrics to move the pen. PicturePainter::drawDemoStep passes CaptionInset for both coordinates, so the caption lands at the view's top-left no matter where the picture sits. To right-align it, the painter needs the caption's width before drawing. Guessing from the character count would drift with the face. I'd rather ask the canvas, which already knows the exact font textOut will use.

So I'm pulling the font construction into a private textFont() and adding a public textWidth() that measures with it. textOut then uses the same helper, and the two can't disagree. The caption is placed at dest.right minus CaptionInset minus the width, and at dest.top plus CaptionInset. The surrounding spaces go into the measured string, so the padding is counted. The header gains a QFont forward declaration. A test should check that textWidth matches how far textOut moves the pen, and that the caption's right edge sits at the expected inset from dest.right.